The size limit for a text form is defined twice: once in the build command and again, by hand and under a different name, in the fleet code that reads text forms from repositories. Nothing keeps the two equal. There should be one limit that both places use.

Right now this file has its own kMaxTextFormBytes of 32 MiB, with a comment saying it is "as the build command". readTextForm reads at most one byte past that limit. It reports "too large for a text form" when the read comes back longer than the limit. The build command has the same number under the name kMaxJsonBytes, and the reasoning behind 32 MB lives in that command's comment. If someone changes one of them, a repository could hold a text form that one path accepts and the other rejects.

I am moving the constant next to the text form API in the store::textform header as an inline constexpr, along with its explanation. readTextForm will use tf::kMaxTextFormBytes. The build command also needs updating to use the same constant in its stdin and file paths. Duplicating it, or having fleet depend on the CLI, would be the wrong direction. A test should check that a file of exactly the limit is read and that one byte more is refused with the "too large" problem.